The cine playback-speed dialog in the DICOM viewer styles itself with inline stylesheet strings: a dark background, a large amber FPS readout, an amber Apply button, and speed chips whose look is swapped by rebuilding a whole stylesheet each time the selection changes. These hard-coded colours and paddings duplicate what the app's central styling is meant to own, so the dialog can drift from the rest of the viewer and is awkward to retheme. The dialog should take its appearance from the shared app styling like the other viewer dialogs do, and it should look and behave as it does today.

Right now `_showFpsDialog` in `CineController` sets per-widget stylesheets. The dialog gets "#212121" with white labels. The `fpsValue` label is 28px bold amber, and the Apply button is amber. Inside the `refresh` lambda every chip is handed one of two full stylesheet strings: amber with black text when its `fps` property equals the rounded value, grey #424242 with white text otherwise. Each pass re-parses a stylesheet per chip, and the palette lives in this one file. The other viewer pieces are moving the same way, among them the zoom button and badge, the text dialog and the upload dialog. They name a look through `AppStyle::setLook` and leave the rules to the shared style.

I follow that pattern. The dialog, value label and Apply button each get a named look: `viewerCineDialog`, `viewerCineValue` and `viewerCineApply`. Each chip gets `viewerSpeedChip` once, when it is created. The selected state then becomes a dynamic property that the shared stylesheet can match. `BarControls::setStyleState(chip, "on", ...)` is the natural tool. It returns early when the value hasn't changed. It only unpolishes and repolishes when the widget is already polished, so calling it before the dialog is shown is cheap and correct. The zoom badge uses the same idea with its "resets" state. I don't keep a local stylesheet toggle, because that would keep the colours out of the central theme, which is the very thing to fix. This file needs includes for `bar_controls.h` and `shell/app_style.h`.

Some edge cases matter. On first `refresh()` the chips have no "on" property yet. Comparing an invalid QVariant with `false` probably counts as a change, so every chip should get its property set; this is worth confirming. The shared stylesheet must then match `[on="true"]` and also give unselected chips their grey look by default, not only when `on` is false. The slider block and the clamp to 1–60 stay the same. The `fpsSlider` here never had an inline style and I leave it unstyled.

Elsewhere, the app style sheet needs rules for the four new look names, and the chip rule needs the `on` variant with the same colours, radius and padding as today. A test should open the dialog and check that the chip matching the current `cineFps` has `on == true` and the others `false`. It should move the slider and check that the property moves to the matching chip, or to none when the rounded value matches no chip. It should also check that the dialog and its widgets carry the expected look names and no longer carry inline stylesheets.